The child windows (the group and contact editor, the customer details form, the sent-SMS list) each keep their own "request running" flag, wait cursor handling and close refusal. They do it in slightly different ways, so the rule "a window does not close while it waits for the service" is repeated and can drift between them. The contact editor and the others should share one behaviour for running a service exchange, refusing to close while one is under way, and closing themselves. Then every child window behaves the same and new ones get it without copying.

Today Frm_Tanim_Rehber derives from QWidget. It has a private talk() template that sets m_requestRunning, shows a wait override cursor, runs the exchange and restores both. A closeEvent override refuses to close while busy(), which counts both m_requestRunning and m_importRunning, and it has its own closeWindow(). Frm_Tanim_Cari does the same work with a QScopedValueRollback on its own flag and its own closeEvent. Frm_Sms_Liste mixes the flag into setBusy(). Each window repeats the same rule.

I'll move all of this into a ChildWindow base. It runs an exchange through runRequest, exposes isRequestRunning(), provides closeWindow(), and asks a virtual refusesToClose() before it accepts a close. Frm_Tanim_Rehber then overrides refusesToClose() to return busy(). That keeps the import-in-progress case, which the base cannot know about. busy() reads isRequestRunning() instead of the removed flag. Every talk() call becomes runRequest with the same lambda, so the replies are checked exactly as before.

What still needs a look: the base has to restore the cursor and clear its flag on every path. Nested runRequest calls must not clear the outer state early, although Frm_Tanim_Cari makes its calls one after another (Cari_Kayit and then the reload in SaveClick). A test should pin down that closing the window is refused during a request and during an import, and accepted otherwise. It should also check that isRequestRunning() is false again after each exchange returns.